Action replies queued to the UI thread decide their failure status differently from the HTTP server's direct replies. ActionTable::envelope hard-codes 400 or 500 by exception type and prefixes internal errors with its own text. Failures should map to the same status and message wherever they surface.

Today ActionTable::envelope catches UserError, filesystem_error and system_error as 400 and returns the bare what() text. Any other std::exception becomes 500 with "主程序处理失败：" prepended. The request handler has its own rules: HttpError carries a status, and close() builds a hand-written 503 envelope for waiting slots. So one failure can be classified two ways depending on the path it takes. The classification already exists in error_kind, http_status and error_message, which reply_error is moving to. I want envelope to collapse to a single std::exception catch that defers to a free failure_envelope. I make it free, declared in the header, so close() can build its 503 "exiting" envelope through the same function.

With this, the includes for filesystem and system_error are no longer needed here. The prefix wording and the 400 for filesystem errors must now come from error_kind and error_message, and I still need to check that they classify those cases the same way. Tests should pin that a UserError, a filesystem_error and an arbitrary std::exception produce the same status and message through envelope as through reply_error. They should also check that close() yields 503.